The transfer window has two problems. First, pressing Tab does not follow the layout: the mode's radio buttons come last instead of first, so keyboard users reach the choice that shapes everything else only at the end. The wanted order starts on the mode, then goes to the destination, its browse button, the name, the "default" checkbox, start, close, and finally the source, before wrapping back to the mode. Second, the destination folder chooser opens without regard to the root selected in the list. It should open in that root, or in the nearest part of it that already exists.

Today the test fixture replaces TServiziDesktop::SceltaCartella with a lambda that takes only the parent widget and the title and returns chosenFolder. The chooser therefore gets no starting folder, and btnSfogliaDestClick passes none. The dialog opens wherever its default puts it, which can be far from the root the user just picked in cbDest. The hook is gaining a third argument, the starting folder. I'll make the fake record each one in a new chooserStarts vector and still return chosenFolder, so a test can check where each chooser would have opened.

On the form side, btnSfogliaDestClick reads cbDest's current index. If that index lies inside FRadici, the chooser starts in CartellaEsistentePiuVicina of that root. Otherwise it falls back to CartellaInizialeProfili. I prefer the nearest existing folder over the root itself, because a Betterbird or snap root often does not exist yet, and a chooser pointed at a missing path behaves differently from one platform to the next. Letting the desktop service guess would hide the decision from the tests. The main window's own browse button gets CartellaInizialeProfili too, so both choosers follow the same rule.

The test for this, DestinationChooserOpensInTheSelectedRoot, relies on the fixture's four destination entries. It creates only the Betterbird app folder and clicks browse on the initial selection, which should give that app folder with a trailing slash. It then picks index 2, the package root that holds the source, which should give pkg. Last it picks index 3, the snap root, where nothing exists, which should give home. Every chooser is cancelled, so the count must stay at 4 and no root may be added.

The tab order has a different cause. TRadioGroup::setItems creates its radio buttons after the window has set up its focus chain, and each new widget joins the end of that chain. That is why the mode comes last. The fix belongs in setItems. It should chain the first button after the group, and each later button after the one before it, with QWidget::setTabOrder. Because setTabOrder ignores a widget that takes no focus, the group has to take Qt::TabFocus while its items are placed and then get back its original policy.

TabWalksTheInputsWithTheSourceLast activates the window and waits until it is active. It checks that focus starts on the first radio button of rgModo. It then presses Tab eight times and records the object names, with a focused radio button reported as its group. The expected sequence is rgModo, cbDest, btnSfogliaDest, edNome, chkPredefinito, btnAvvia, btnChiudi, cbOrigine, and rgModo again. That pins the whole cycle, including the wrap back to the start. The helper names the failure "(none)" if no widget has focus, so a lost focus shows up clearly in the recorded sequence.